Every image decoder now does its own header checks, returns a bool with an error string, and builds its own "Invalid X image:" message. The size-versus-file-bytes check therefore gets applied unevenly. I want one shared check that every decoder's header step goes through before any pixels are allocated, reported through the project's Result/Failure type. It also needs one consistent message format, so that a small damaged or hostile file can never make any decoder ask for a huge allocation.

Today `FileCanHold` takes width, height, dataBytes, available, maxRatio and fileBytes as loose arguments, fills a `why` string, and returns false. It never checks whether the size itself is plausible, so each decoder (PCX, BMP) still calls `PlausibleSize` on its own and wraps the message in its own `Fail` helper. I'm replacing it with `CheckClaim`, which takes the format and a `Claim` struct. It first rejects sizes that `PlausibleSize` refuses ("impossible picture size") and then applies the same `dataBytes <= available * maxRatio` test. On failure it returns the existing "claims W × H pixels, the file holds N bytes" text, where N is the whole file's size. `InvalidImage` builds "Invalid <name> image: <why>" from the format row's name. That way each decoder's local `Invalid` becomes a thin wrapper, and the failure kind can be `Unsupported` rather than only `BadData`.

I'm keeping the header phase separate from the pixel phase, with `DecodeInPhases` in the header, so that no decoder can skip the check. Tests should cover three things: an oversized claim in a tiny file fails with the exact message, an implausible size fails before the ratio test, and the message prefix names the right format. Every other decoder that calls `FileCanHold` also needs updating.